Update packages for the app bundle cannot be unpacked when they contain symbolic links, which real bundles routinely do, because the unzip routine refuses any archive holding a link. Links should be recreated as links, as long as each one points somewhere inside the unpacked tree and nothing is written through one. The unzip routine should also take a cap on the total unpacked size, fail any entry whose data does not match its declared size, and report each entry's unix mode so the updater can give installed files the right permissions.

Today `UnZipFile` walks every entry before writing anything. It refuses names that `IsUnsafeName` rejects, and it refuses any entry whose unix type is not 0, regular or directory, so every link ends the unpacking. `ExtractFile` then calls `zip_fread` until it returns 0 and writes whatever arrives. Nothing relates the bytes read to the size the archive declares, and nothing bounds the total. The caller only gets back a list of names, so it cannot know which files should be executable.

To accept links, I read each link's target during the planning pass, before anything is written. That way a bad target refuses the whole archive, as the other checks do. Targets are short, so I refuse a declared size at or above a small bound before reading, and I reject targets that contain a NUL byte. I put the resolution in a public `LinkTargetInArchive`. It refuses empty or absolute targets and anything with a backslash. It starts from the folder holding the link, lets ".." climb only while no name has been pushed yet, and refuses any climb above the root. A ".." after a name is refused outright. That name could itself be a link, and the system would climb from wherever that link points, so resolving the path as plain text would be wrong. The updater can probably use the same function for its own checks.

Recreating a link is not enough. Another entry could sit below the link and be written through it. I collect every link's components into a set. After the whole plan is built, I reject any entry for which a proper leading part of its path is in that set. Doing this after the loop makes the result independent of entry order. Links are written with `symlinkat` relative to the parent opened by `OpenFolderBelow`, which keeps the rule that existing links below the folder are not followed.

For sizes, I take `zip_stat_index` per entry and require a valid size, and I count folders as zero. I check `size > maxUnpackedBytes - total` so the sum cannot wrap. I factor the reading loop into a `ReadEntry` that asks for at most one byte past what is still owed. It fails when the total exceeds or falls short of the declared size, and it keeps the `zip_fclose` checksum check. Both file extraction and link-target reading then share it, and an archive whose declared size understates the data cannot fill the disk.

The new overload returns `Unpacked` records with the mode. The old overload becomes a thin wrapper that passes the largest `uint64_t` as the cap and keeps only the names. The header comment needs to describe the new refusals and the size behaviour. The updater, which copies staged files and links into the bundle and applies a default mode when an entry has none, is the main consumer and has to switch to the new overload.

Tests should cover the following:
- A link to a sibling inside the archive unpacks as a link with its stored target.
- Targets like "../x" at the root, "/abs", "a\\b" and "a/../b" are refused, while "../b" from a subfolder is accepted.
- An entry below a link entry is refused whether it comes before or after the link.
- A target of 4096 bytes or more is refused.
- Entries whose data is longer or shorter than declared fail.
- Declared sizes summing above the cap refuse the archive before any file exists.
- The reported modes match the archive.